Every modal window's Run ends in a hand-copied sequence: it sets the modal counter to 1, runs the modal frame loop, does its own last steps, and then closes. The about box, story book, movie, pause, message box, enter-name, players, language and advanced-mode windows each repeat this, so the order can drift from one window to the next. One shared ending should fix that order for all of them. It also needs a test that pins down the order, including a window that lets go before the loop takes any turn.

Right now each dialog's Run writes m_nModalLoop = 1, calls ModalFrameLoop(this), and then runs its own trailing steps before Close(). The about box fades out, the story book calls Finish(), and the movie fades out. Pause, message box and enter-name also return the loop's answer. The sequence is the same everywhere, but it is copied nine times. I want one templated helper in the frame-loop header that sets the counter, takes an optional step that must see the window counted as running, runs the loop, takes an optional before-close step while the window is still open, then closes and returns the loop's answer. With no-op defaults, the plain callers become a single call.

I use a template with a no-op functor type as the default, not std::function. That keeps the header light, and lambdas pass through directly. The header now needs the full CGUIWndHandler3 definition, because it writes m_nModalLoop and calls Close(). So the forward declaration gives way to the gui handlers include. Players and movie have an early path that closes without running the loop. I keep those paths as an explicit Close-and-return and route only the looping path through the helper. The GetCtrlID tidy-up in the message handlers comes along with this but is separate.

The test needs a dialog that records steps, with Close() overridden to log. The turn hook drops the counter at turn 2. The test should pin the order: started, two turns, before close, close. The started step must observe a counter of 1. When the started step itself sets the counter to 0, the run must produce started, before close, close with no turn, which covers a command that fires on opening and leaves at once.